When `garden dud` or `garden show` runs against a database it cannot use, for example a wrong `--db` path or a database never initialised, it prints the component's page. That page blames the game state (such as "not enough silver"). If the page itself succeeded, the command exits 0. Operators get no sign that the database was the cause. The command should say so, point to `--db` and `garden init`, and exit non-zero.

Right now `runPageCommand` prints the trace of skipped steps only under `--trace`. It calls `reportFailure` and returns 1 only when `outcome.status` is not ok. A run where the database failed inside skipped steps, while the page still rendered, returns 0. The page explains things in game terms, so nothing reaches stderr about the database. The web side now decides "database failed" by checking `isDatabaseFailure` on each skipped step's `Failure` and on a `Failure` built from the status's code and description. I want the CLI to use that same test, not a raw `error::kDatabase` comparison, so both paths agree on what counts as a database failure.

When it applies, I print one line naming `o.db` that says the page is not the real garden state, with the `garden init --db` hint. Without `--trace` I also list the database-related skipped steps. With `--trace` they were already printed above, so I skip them to avoid printing them twice. The exit code becomes 1 even if the status is ok, and a failing status still goes through `reportFailure`, using the shared `name`. Tests should cover a skipped-step database failure with an ok status (message and exit 1), a trace run with no duplicate lines, and an ordinary non-database failure whose behaviour stays the same.